The grid's filter row still has weak spots. Freeing a column while its inplace filter editor is open, even with the list dropped down, must close the editor and leave filter-edit mode, not leave it pointing at a dead column. A grid given its own centre that is then deleted must fall back to the default centre. Picking "(Условие...)" from the editor's list needs pinning down: Cancel leaves the typed text (">4") on the column and applies nothing. OK writes the dialog's condition and, with instant apply, filters the data once.

Today the grid hears about a dying filter column from the ~TColumnEh destructor. Inside the branch that casts Collection() to TDBGridColumnsEh and finds a grid, it first drops the column from FSortMarkedColumns and then calls FilterColumnDestroying. So the notice depends on the column still resolving its collection and grid while its own destructor runs. It also fires only on destruction, not on other ways an item can leave the collection. TDBGridColumnsEh::Notify already clears FUpDownBaseColumn for any action other than cnAdded. That is the collection's own hook for an item going away, and it can reach the grid through FDBGrid directly.

I'll move the FilterColumnDestroying call into Notify, under the same "not cnAdded" test, guarded on FDBGrid being set. A static_cast to TColumnEh is fine because this collection holds only grid columns. The sort-list cleanup stays in the destructor; I'm not changing that path. One alternative is to keep the destructor call and add a second one in Notify, but then the grid can be told twice about the same column. Another is to make the filter editor poll whether its column still exists, but that spreads the check everywhere. A single notice from the collection is cleaner. FilterColumnDestroying still needs a look: it must ignore columns that aren't being edited, and it must cope with being called while the collection tears down as a whole.

The edge case that matters is the drop-down list being open when the column is freed. After Free, the editor must not be visible and FilterEditMode must be false. Deferred events then get pumped, so anything queued against the old column runs with nothing to act on. For the centre, SetCenter with a fresh TDBGridEhCenter should make GridInChangeNotification report the grid. Deleting that centre should leave Center() back at DefaultGridCenter(), not dangling.

The condition-dialog test drives the real modal dialog and closes it from a QTimer::singleShot, so it needs the simple-filter dialog header, the DBCtrlsEh header for the combo box, and QTimer. Typing ">4", dropping down and picking the dialog row, then cancelling must leave ExpressionStr at ">4" and Applied at 0. Picking the row again must show "4" in DBComboBoxEh1. Changing that to "5" and pressing OK must give ">5", one apply, and three records. Both tests go in a new anonymous-namespace block after the existing filter-grid tests.